When a profile's x column runs from right to left, the Gaussian filter bands come out as a flat line. This happens because the filter assumes x rises. Such a profile should give the same result as its rows in rising order, returned in the profile's own order. Without that, contours read from files written right to left are wrong.

gaussFilterBands takes the x column and walks it through raw pointers, with everything after that written as if x increases. For a two-column profile whose first x is greater than its last, the windowing logic probably finds no neighbours in the expected direction, so the output collapses to flat. I could rework the inner loop so it handles either direction. That would touch delicate windowing code, and it is simpler to normalise at the entry point. When profile[0].first() > profile[0].last(), I reverse both columns, call gaussFilterBands on that, and reverse each returned band back. Because the recursion sees rising x, it cannot loop again. The empty and one-column cases are already rejected by isTwoColumnProfile before this check, so first() and last() are safe to call. Profiles whose x only mostly falls are judged by their endpoints alone.

A test should take a profile with rising x and its reversed copy, filter both, and compare exactly. The reversed result must equal the forward result reversed, for both the no-long-cutoff path and a real long cutoff. It is probably also worth checking the contour preparation, including runs of equal x and both pressing directions. That check should confirm the raw data keeps its read order and the filtered profile is not flat.